Dequeue in the Redis store only ever looks at a fixed window of pending members per queue. When more dependents than fit in that window are blocked on a job behind them (delayed, lower priority, or retried), that job is never reached. The queue stalls for good. Dequeue should work its way past such a window over successive calls, so the job is reached and run. Each call must still read a bounded amount.

Today the pending-window script reads only ZRANGEBYSCORE from ARGV[1] to +inf, WITHSCORES, LIMIT ARGV[2] ARGV[3]. A walk can therefore only ever see members by score offset. A window full of candidates blocked on a dependency hides everything behind it. That includes the very job they wait on, so nothing moves. I want the walk, once it has met a full window of due candidates and still wants jobs, to read on after a given member. I'll add an optional ARGV[8] naming that member. The script takes its ZRANK, then does a ZRANGE from rank+1 for ARGV[3] members. If ZRANK gives nil because the member has left the set, it falls back to the old ZRANGEBYSCORE. Reading by rank gives a stable position that a score offset can't. Members sharing a score are ordered by id, which is why the resume place stores both score and id.

The header comment on the script must document ARGV[8] and the fallback. The dequeue entry points gain an optional resume pointer, so a queue's sweep continues from where its last such read stopped. Tests should pin a few things down. A single call reads at most kRedisDequeueWindowsPerQueue windows plus one more. A free job behind 200 blocked candidates is taken on the second call. A root blocking 250 dependents, whether delayed, lower priority or retried, is reached, and its dependents follow.